The sector ray picture starts at full brightness on its left edge. The sun's rays never show that part, but the main menu's sparks draw the whole picture into a square, so a hard bright line shows there. The picture should fade out on every side, and the rays should look the same as before.

Today DrawSectorRay fills a 128 by 16 canvas with an alpha that is the product of two falloffs. Along the length, `along` is `Clamp01(1 - x/128)`. Across the width, the falloff peaks at y = 8. So at x = 0 the middle row is fully opaque. The right edge and the top and bottom already fade, but the left edge ends abruptly. The rays sample only from about a fifth of the width onward, which is why the problem never showed until the menu sparks used the whole picture. I could change how the sparks map the texture or give them a separate picture. Fixing the picture itself is simpler, and it leaves the rays alone as long as the new fade finishes before the part they use.

So I multiply `along` by a smoothstep `rise` over the first 24 pixels. That is less than a fifth of 128, so beyond x = 24 the picture is unchanged. I use a smoothstep rather than a linear ramp so there is no visible crease where the fade ends. The test should read the generated sector_ray.png and check its size. It should also check that the alpha is near zero in the first and last columns and low along the top and bottom rows. Finally, the middle row just past x = 24, for example at x = 26, should still be bright, which confirms the rays keep their strength.